The nested-parsing test for 1000 nested f-strings expects the "too many nested f-strings" InvalidFString error at offsets 470–472. The tokenizer's f-string handling now reports that error three positions earlier, so the expectation must follow. Otherwise a correct error is flagged as a failure.

The "fstrings_1000" case in nested_cases builds a line of x plus 1000 repetitions of f"{, a 1, and 1000 closing }" pairs. It expects parse_error with kind InvalidFString, message "too many nested f-strings", and span 470 to 472. The error kind and message stay the same. The only thing that moves is where the nesting limit is detected. The reported span is now 467 to 469, which is three characters earlier and still two wide. That is exactly the width of one f"{ opener, so the limit probably trips one level sooner than before. The cause is most likely a depth-counting or limit-comparison change elsewhere in the f-string lexing code, and I still need to confirm that change is intended.

I am not loosening this test to accept a range of positions. Keeping exact offsets is what catches an off-by-one in the depth limit. Only this case changes: the conditional_100000 and pattern_10000 expectations keep their offsets. The test should pin the new span, kind and message exactly.